The score can only be shown at one size. On large or high-density screens it is hard to read, and on small screens too little of it fits. I want a 视图 (View) menu placed between 编辑 and 功能 with 放大, 缩小 and 实际大小. Their shortcuts should be Ctrl+=, Ctrl+- and Ctrl+0. Ctrl++ should also enlarge, since on most keyboards "+" is Shift plus "=".

Right now createMenus builds 文件, 编辑, 功能 and the menus after it, and nothing changes the score's size. The window will gain zoom commands: zoomInCommand, zoomOutCommand and actualSizeCommand stepping through the zoom levels, plus Ctrl+wheel handled in scrollByWheel. They need a home in the menu bar. I'll write a separate createViewMenu, as createStyleMenu is separate, and call it right after the 编辑 shortcuts are fixed up, so 视图 lands before 功能. It reuses addMenu with QKeyCombination shortcuts so the menu displays "Ctrl+=".

The catch is Ctrl++. Typed on a US layout, it arrives as Ctrl+Shift+= or as Key_Plus depending on the keyboard, so one shortcut misses people. I'll do what 重做 already does: look up the action by its object name and give it two sequences, Ctrl+= first so it stays the one the menu displays, then Ctrl+Plus. The menu-layout test should check the three entries with their primary shortcuts, and the menu title order with 视图 third.